Scanned batch pages are written to the TIFF in strips of libtiff's default size, about 8 KiB. For wide or colour scans that means a seek and a write every line or two, so writing a batch file is slow. Non-Group-4 pages should be written in much larger strips while still holding only one strip in memory. Group 4 pages must stay single-strip, because fax readers expect that.

Today StartPage sets TIFFTAG_ROWSPERSTRIP to UINT32_MAX for COMPRESSION_CCITTFAX4. For every other scheme it uses TIFFDefaultStripSize(tif_, 0), clamped to at least 1. The comment calls that about 64 KiB, but in practice libtiff's default works out to around 8 KiB. Each strip is flushed with a seek and a write, so a wide colour line can fill a strip on its own, and the file gets written in tiny pieces. I want strips of about 256 KiB instead. lineBytes is already computed from width, bits and samples, so I move that computation ahead of the strip choice and derive the row count as (256 * 1024) / lineBytes. I do this rather than pass a target to TIFFDefaultStripSize, because that function's sizing is what gives the small strips in the first place. A line larger than 256 KiB would give zero rows, so I keep the max with 1. The cast to uint32_t is fine because the quotient is at most 256 * 1024. Group 4 stays one strip.

Nothing else in StartPage needs to change: outLine_ still holds one line. A test should write a wide colour page and check that the rows-per-strip tag matches the 256 KiB division, and that a Group 4 page still has a single strip. The test should also read the page back intact, including a partial last strip.